Every SQL statement the store runs is currently compiled again on each call, even though the same small statements run for every record of an import. Preparing a statement costs more than running it, so large imports are slower than they need to be. Each statement should be prepared once per connection and reused, with values bound by position.

Today StoreDatabase::execute builds a fresh QSqlQuery on database() and calls exec(sql) directly. The database therefore parses the text on every call, and callers have no way to bind values, so they probably have to splice them into the text. I want a per-connection cache of prepared queries keyed by the SQL text, kept in an unordered_map on the object. A lookup returns a pointer into the cache, or prepares and stores the query, and returns null with the error text when prepare fails. execute then goes through that cache, runs exec, reports lastError on failure, and always calls finish() afterwards. Otherwise a statement left active could keep holding its lock, which matters for the import transaction and its savepoints.

The cached queries have to be cleared in the destructor before the connection is closed and removed, or removeDatabase would find queries still using it. Callers that build SQL per record should move to binding values by position and calling exec() on the cached statement; those call sites still need a look. Tests should check that repeated execute calls work, that bad SQL gives an error and not a crash, and that the store shuts down cleanly.